Start-up can hang or fail because of what lies beside the settings file. Saving goes through QSettings, which takes a lock next to the store. A folder or FIFO in the lock's place, or a lock left by an old run in a folder the player cannot write, makes start-up wait for ever or fail, even when the store itself could be read or rebuilt. A FIFO swapped in for the store can also leave start-up waiting on it. Whatever the folder's state, start-up should end at once: in the stored settings, in freshly written defaults, or in the clear error that the settings cannot be written.

Today the store leans on QSettings for both reading and saving. The test comments record the consequences. A folder named Zyurven.reg.lock makes saving fail because QSettings would wait for that lock for ever, and the only way the tests get a clean result is that the save gives up. A FIFO in the lock's place beside an old store fails the same way. The comments also point at two other quirks. A second QSettings in the same process is served from its cache. QSettings writes the lock file before the new store, which the rlimit test has to work around.

The cause is the lock, not the store. A lock file, or something standing where the lock should be, decides whether start-up ends. That is wrong for a single-user settings file. A lock left by a crashed run, in a folder the player may read but not write, can never be cleared. Every later start-up then stalls or errors, even when a perfectly valid store sits beside it. I could try to teach the lock handling to spot stale locks by pid and age, but that keeps a wait in the path and still cannot remove a lock the player has no right to delete. I would rather the store take no lock at all. It should read the file itself and save by writing a new file beside it and putting that in place, so nothing in the lock's place is looked at or touched.

That changes the expected outcomes. A folder or FIFO named like the lock no longer blocks anything. The store is rebuilt with the defaults and the foreign entry stays exactly as it was. A valid store next to a stale lock in a read-only folder simply loads. A broken or unreadable store in a folder the player cannot write still cannot be replaced, so it ends in the existing error text, "Failed to set data for 'version'", and leaves the store untouched. In the player's own folder, a broken store is rebuilt whether the lock is stale, fresh from a live process, or a FIFO.

To pin this down I want each folder state run as the player, in a child process, with a hard bound. When the tests run as root, the child drops to uid 65534 with setgroups, setgid and setuid, so that permission checks are real. The child reports "loaded", "rebuilt" or the error text through a pipe. The parent polls for up to 20 seconds and otherwise reports "held" and kills the child. Stale locks are written the way QSettings writes them: pid, blank line, host, with an old modification time and a pid found to be dead with kill and ESRCH. The folder is chowned to the player and set to 0555 or 0755 according to the case. Every case also checks that the store is either the default file or byte-for-byte what it was.

The reading side needs the same care. If the store is checked and then opened by name, a FIFO swapped in between leaves start-up waiting for a writer. The store must be read only as the regular file it was found to be. Probably that means opening it in a way that cannot block and refusing anything that is not a regular file, but the mechanism still needs settling, because the test asks that the FIFO is never opened at all. I will add a test helper that keeps swapping the store with a FIFO while the test calls StoreIsValid in a loop. The test expects no wait caught, zero FIFO opens, both valid and invalid answers, and more than 1000 swaps, so that the race is actually exercised.

The remaining comments that mention QSettings' cache and lock file no longer hold, so I will reword them. The rlimit test should still fail for the right reason, the new file being larger than the limit.